Two tests simulate a full disk by shrinking the process file size limit and ignoring SIGXFSZ. Each repeats the same manual save-and-restore code. A failing or throwing assertion inside that window could leave the limit in place for later tests. The tests should share a helper that always restores the previous state.

Today SettingsStoreTest.FailedSaveLeavesThePreviousFileLoadable and DefaultChannelsTest.AFailedSaveKeepsTheChannelSavedBefore both do the same steps by hand. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 * 1024, run the code under test, then call setrlimit and signal to undo it. If anything between those calls leaves the test early, the undo step is skipped, and the shrunken limit silently affects every test that runs afterwards in the same process. The duplicated code is also easy to get slightly wrong in a third copy.

I'll put a small RAII class in the shared test helper header, next to SandboxDir. Its constructor records the old soft and hard limits and the old SIGXFSZ handler, then lowers only the soft limit and keeps the hard one. Its destructor restores the limits and the handler. The class is non-copyable so the restore can't run twice. Each test then scopes the limit in a block around the single call it protects. The existing assertions still check that the save fails and that the earlier file or channel is kept, so they cover the behaviour that matters.